The dialog's values and controls still carry form-designer names such as ComboBox3, ComboBox4, Edit5 and RadioGroup1, and its layout header is named Unit1_layout_win.h. Nobody can tell what a field means without checking a comment. Every field should say what it holds, and the keystroke benchmark needs to build against those names.

This keystroke benchmark loads the example model, fills DialogValues with a text style of 1 and eleven empty style entries, and then changes the precision on each iteration before calling panel.Update and UpdateWindow. It does this through ComboBox3, ComboBox3Items and ComboBox4. It also includes Unit1_layout_win.h. The DialogValues struct is moving to descriptive members: textStyle, textStyleItems, precision, startMarker and so on. The layout header is becoming dimension_dialog_layout_win.h, so this file stops compiling unless it follows.

I'll switch the include and the three field uses, and change nothing else. The timing loop, the i % 9 cycle over precision, and the Orientation::Vertical update all stay as they are, so the numbers remain comparable with earlier runs. I keep the include list alphabetical, which moves the new header after dialog_values.h. Other benchmarks, the settings fuzzer and the settings file reader need the same rename, and so does any other user of the old names, which still needs a look. No new test is needed beyond the benchmark building and running as before.